The edit box source does not match the layout the rest of the project is moving to. Several accessors are squeezed onto single lines, and the constructor's initializer list is one long line. This makes the file harder to read and to compare against its neighbours. It should follow the same style as the other control and frame files, with behaviour left exactly as it is.

In EditBox today, Text, setText, MaxLength, setMaxLength and setValue each keep their whole body on the signature line. The constructor lists the FrameControl base and the edit_, keyButton_ and menu_ members on one long line. Nothing here is broken; the problem is only consistency. The same reshaping is probably going through ComboBox, VirtualFrame, RecordsetModel and the grid tests, so I am aligning this file with them rather than leaving it as the odd one out. I will not try to fold any behavioural change into this file. The fixes elsewhere for badly kinded values are a separate concern.

I will put every function body on its own line and give each initializer its own line, leaving Value and setAcceptsInput as they are. The risk is accidentally changing a statement while moving it. So I keep the expressions character for character. setMaxLength still maps a length that is not above zero to 32767, and setValue still turns a null value into an empty string before calling setText. No new test is needed for this file. The existing tests that exercise the edit box should keep passing unchanged, and that confirms the reshaping altered nothing.